Pressing Enter in the phonebook window closes it like its OK command, but other shaped skinned dialogs do not behave the same way. Enter, with no modifiers other than the keypad one, should close any of these dialogs as if OK were chosen, so that every window behaves consistently.

Today CPhonebook overrides keyPressEvent. It treats Key_Return or Key_Enter, with no modifiers apart from KeypadModifier, as accept(), and it passes every other key on to ShapedDialog::keyPressEvent. The behaviour is good, but it lives only in the phonebook, so any other dialog built on ShapedDialog falls back to plain QDialog handling. Rather than copy the override into each dialog, I am moving it into ShapedDialog, where it calls QDialog::keyPressEvent for everything else. CPhonebook then drops its override and its declaration, and its QKeyEvent include becomes QEvent, since changeEvent still needs that type.

A focused button should still take Enter as a click. That probably happens because the button handles the key first and the dialog never sees it, but I still need to check that for the subclasses. It is also worth checking whether any subclass relies on QDialog's default-button behaviour. A test should pin down three things: Enter and keypad Enter accept a ShapedDialog subclass, Shift+Enter does not, and a focused button gets clicked instead of the dialog closing.